Finding an auction by its item number only works against the global auction list, so code holding a different list cannot reuse the same lookup rules. Operations on several selected auctions also have no way to resolve a batch of item numbers in one go and learn which ones have disappeared, and there is no consistent system log entry when an auction vanishes. I want lookups that work on any list, batch resolution that reports missing numbers, and a uniform "no longer in the list" log message.

Today WithAuction fetches GetAuctionList() itself, rejects a null or empty item number with kAuctionGone, locks with kLockData, calls FindAuction, and for kLookupWithDeleted also searches DeletedItems. Because the list is hard-wired, any caller with another CAuctionList has to copy that logic. I'll move the body into a variant that takes the list as a parameter and make WithAuction a thin wrapper over the global list, so its existing callers keep exactly the same behaviour and result codes.

For multi-auction work, callers would otherwise loop and call WithAuction per number, taking and releasing the lock each time and having no easy way to gather the failures. I'll add a batch lookup that takes one kLockData lock, resolves each number with the same scope rule, appends hits to a CObjectList, and records misses in an optional gone vector. Empty strings count as gone without searching. It returns kAuctionLockFailed if the lock fails, and otherwise kAuctionFound even when some numbers are missing, so callers must check the gone vector. The pointers placed in the output outlive the lock, and I still need to check how CObjectList treats them and whether callers relock before using them. To turn the results back into numbers I'll add an AuctionNumbers overload for CObjectList. Unlike the vector version it has no null check, since the batch lookup never adds nulls. A small helper logs to kLogSystem that a given auction is no longer in the list, treating a null number as empty.

The header needs the new declarations. Tests should confirm WithAuction gives the same results as before. They should also give the batch lookup a mix of live, deleted, empty and unknown numbers under both scopes, and check which ones end up in the output and the gone vector, in order. A lock failure should return kAuctionLockFailed.